The sphere-versus-height-field and box-versus-height-field contact routines each write their own copy of the "lowest point" fallback contact. That contact sits on the surface straight above the shape's lowest point, along the field's up axis, with the field's up axis as its normal. The two copies are identical today. If they drift apart, the two shapes could report this contact differently. I want one shared definition so both shapes produce the same contact, and so any later fix to it lands in one place. Behaviour should not change.

In sphereFieldContacts and boxFieldContacts, once the lowest point `low` and the surface height `h` there are known, each routine builds the same thing inline. It transforms (low.x, low.y, h) by `Tf` to get a world position and transforms (0,0,1) to get the field's up vector. It then writes contact 0 through writeContact with depth low.z − h and indices 513 and −1, sets contactCount to 1, and sets the result normal to the up vector. The blocks are the same line for line. The only difference is in the guards around them. The box path checks `result->contactMaxCount > 0` before writing. The sphere path returns early when `limit == 0`, and in the lines I'm touching it has no capacity check.

I'll pull the shared block into a small helper next to writeContact. It takes the result, the transform, the lowest point and the height. Each caller keeps its own guards outside the helper. That keeps the box path's capacity check exactly where it is, and it leaves the sphere path as it is. I could fold a capacity check into the helper, but that would quietly add a guard to the sphere path. It would also blur what the helper does, and this should be a pure refactor. The helper always writes into contacts[0], so callers still have to make sure that slot exists. The box path's guard does that. Whether the sphere path relies on the limit logic, or on an earlier check above these lines, still needs a look, but I'm not changing it here.

Nothing else has to move. The magic index 513 stays inside the one helper. Tests should check that a sphere and a box resting with their lowest point below a tilted field both report one contact. That contact should be above the lowest point along the field's up axis, with depth low.z − h and the result normal equal to that axis. They should also check that when the box's contactMaxCount is zero, the box writes nothing.